A file name given as a string can hold a NUL byte. Any file that carries such a name must not be taken for the file whose name is the part before the NUL. That covers loading a filter, loading or saving notes, and copying a file. If a file stands at that shorter name, it must not be read, copied or written over. The user should be told the name cannot be used, with the same error code the tables already give for an unusable file. This must hold whether or not a file stands at the cut name. A test in the files suite should pin this down.

The writer side already refuses a name holding NUL before anything is written, and it reports a dedicated reason for it. The other paths are the filter and notes commands: Load_filter, Load_notitie, Save_notitie and copy_to_new_file. These go through the readers and the existence checks, and they probably need a look to see whether they pass the name on as a C string. If any of them does, the name is silently cut at the NUL and the command acts on whatever file happens to stand there. Loading would then pull in a stranger's contents, and saving would overwrite it.

I would not patch each command by hand. The refusal belongs in the shared file layer, so that every reader, file_stands, Bestand_bestaat and make_folders turn such a name down with the NUL-in-name reason. The commands then report it through their usual message box, with their usual error code per command: the filter load gives "#FF1-4", the notes save gives "#FF1-5", and the notes load message ends with "#FF1-6" and carries the 20.118 line. Checking at the lowest level covers every caller, including ones I don't touch here.

There are two edge cases. The first is a file that stands at the cut name versus nothing standing there; both must give the same refusal and the same messages, which is why the test loops over "ab" and "none". The second is copy_to_new_file, which returns true here and shows no box. I will record that as is: the copy target must simply not appear. The test also expects exactly three boxes across the four calls.

The test should first save a real ab.fil and ab.dat holding "cut". It then runs each operation with the NUL-suffixed name and checks three things. The in-memory filter field and the notes text stay "previous" and "typed". No "copy" file appears. And after the loop, ab.fil and ab.dat still hold exactly the bytes that were saved.